The test helper that formats a CGRect as text is named just `rect`. That generic file-local name can collide with or be confused for other helpers or variables called `rect` elsewhere. It should get a distinct name that says what it produces, with unchanged behaviour.

In the WebLabelCellLayout test, an anonymous-namespace function `rect(CGRect)` prints a rectangle as "(x y; w h)" into an 80-byte buffer. Its only caller shown is the loop that lists each MyLabel subview's frame, index and text. A name as bare as `rect` is easily confused with other file-local helpers of the same name, though the anonymous namespace keeps it from clashing when several sources are compiled together. It also reads like a rectangle constructor rather than a formatter. Other files are getting the same treatment for their generic names, such as `kMargin`, `frameOf`, `clearLabel`, `stateName` and `Stage`.

I'll rename it `frameText`, since it turns a frame into text. I won't turn it into a shared utility because the format is local to this test. Every call site has to follow the rename. The output string must stay byte-for-byte the same so the existing label expectations still hold. A test of its own isn't needed; the existing layout assertions cover it.